Visual FoxPro tables written by python3-dbf read back with Null in the wrong fields. When a table has fields that may be Null placed after fields that may not, python3-dbf numbers the bits of _NullFlags by each field's place among all fields. Visual FoxPro numbers them only among the fields that may be Null. We read every table the Visual FoxPro way. So a python3-dbf table gives some values as Null that were written, and drops Nulls that were written. Both kinds of table should read back exactly the values their writer stored.

Today the reader takes each field's nullBit from the layout, which is built as Visual FoxPro numbers them: the first field that may be Null gets bit 0, the next bit 1, and so on. For python3-dbf tables this reads the wrong bit whenever a nullable field is not at the same index among all fields. With NO, AMT, NAME NULL and QTY NULL, Visual FoxPro gives NAME bit 0 and QTY bit 1, while python3-dbf sets bits 2 and 3. The header alone cannot tell the two apart, so the records themselves have to decide.

I'll add a pass after the layout is known and before the memo file is opened. It runs only when the table has a _NullFlags field. It returns early if any field has a lengthBit, because python3-dbf does not write varchars. It also returns early if the two numberings agree anyway, and if some nullable field's index falls outside the width of the flags, since then that field has no bit of its own in python3-dbf's numbering. Otherwise it ORs the flag bytes of every record together. It switches to the positional numbering only under two conditions. First, every set bit must belong to a field that may be Null when counted by position. Second, at least one set bit must lie beyond the highest bit Visual FoxPro's numbering uses. If any set bit belongs to a field that may not be Null, the table cannot be python3-dbf's, so I leave the numbering alone. If no bit falls beyond that range, Visual FoxPro's numbering explains the data, and it stays the default.

Reading the records twice costs a pass over the table. But it happens only in the narrow case where the numberings differ, and guessing from the header would be wrong for real Visual FoxPro files. A flag in the open call was another option, but it would push the choice onto users who cannot know which program wrote the file.

Edge cases need care. A python3-dbf table whose records never set a Null bit reads the same under either numbering, so keeping the default is harmless. A failed DBFReadTuple stops the pass and keeps the default, so later reading reports any damage. The flag width caps both numberings.

The test should write the same four rows twice. One copy comes from python3-dbf, with NAME and QTY nullable after two fields that may not be Null and rows mixing Null in each. The other is built byte by byte in Visual FoxPro's layout, with NAME at bit 0 and QTY at bit 1. Both must read to the same values, including their types. That pins down that the python3-dbf numbering is detected and that Visual FoxPro tables are not misread as python3-dbf's.